When the batch digester has only one file left in the lanes, that file finishes at the speed of a single lane of an otherwise empty vector. That is slower than the single-stream MD5 engine. The last straggler should instead finish as fast as one stream would digest it. This would also let larger files stay in the lanes.

TMd5Lanes can begin a lane, feed it bytes, run, and hand back a finished digest through TakeDigest. The only way out of the lanes is a complete digest, so the last file left keeps running lane by lane on its own. This is the reason the lane digester sends every file above LaneLimit to the single-stream engine up front. I want the header to declare a HandOver(lane, TMd5Context&) that moves a hungry lane's partial message into an ordinary MD5 context and sets the lane idle. That is cheaper than re-reading the file, and cheaper than keeping some lanes padded with dummy messages. The header only forward-declares TMd5Context, so the engine header doesn't leak into callers.

The context has to equal what Md5Init plus Md5Update of the bytes fed so far would give. That means three things: the lane's four state words taken from the interleaved m_state, the bit count split into count[0] and count[1], and the partial block still kept in the lane copied into the buffer. The implementation asserts that the lane is Hungry. HandOver has to clear the lane's waiting bit too, as TakeDigest already does.

The digester calls HandOver when no path is left to begin and every other lane is idle. It then finishes the file from its offset through a digestAlone overload. With this in place, LaneLimit and BlockSize can be raised.

A test should feed 1000 bytes per lane, which leaves 40 bytes kept. It then hands lane 0 over, checks that the lane is Idle, updates the context with the rest of the message, and compares the result against the single-stream digest.